At the end of each run, the gain cell's output stage does not work on the data where it lives. The oversampled samples are first copied into a two-lane staging array. The kernel then writes its results to a second staging array, and the cell copies them into the decimator's input. That is two extra buffers per run and two extra passes over every oversampled step.

The kernel should read the samples from the oversampled entries as they are laid out and write its results straight into the decimator's entries. Every value must stay bit-for-bit equal to the scalar output stage, and nothing may be written past the run.

Today the kernel takes a flat array of samples, value i being lane i % 2 of step i / 2. It loads a whole vector of them, runs `gained` and `stage.polynomial`, stores the vector into `shaped`, and then patches any lane beyond the knee with `stage.ceiling`. To feed it, `GainCell::shapeOutputs` copies each `run.oversampled[step]` into `run.gainInput`. The results land in `run.shaped`, which then has to be moved into the decimator's input. The oversampled entries hold four chains a step, and the kernel reads only the first two. The decimator takes pairs of consecutive entries: step 2k goes to entry k of `earlier` and step 2k + 1 to entry k of `later`. Both copies exist only because the kernel's flat layout matches neither of these.

I want the kernel to gather and scatter inside the vectors, with shuffles that move values without changing them. On the load side, I read two vectors covering width / 2 steps of four-chain entries. I keep lane index `lane / 2 * 4 + lane % 2`, which is exactly the value order the arithmetic already expects. The doubles (gains, amounts, output gains) stay in value order, so the lane-by-lane arithmetic and its bit-exactness are untouched. On the store side, I build two vectors from the shaped result: one from the even steps and one from the odd steps. Chains 0 and 1 are filled and chains 2 and 3 are taken from a zero vector. Each is stored at `chains * (i / 4)` in `earlier` and `later`. A scalar scatter in the lane loop would also work, but it throws away the vector stores. Because the shuffles are plain index arithmetic, each width gets its own pattern from an index sequence.

The ceiling patch has to move. It can no longer write into the output array after the store, because the output is now split across two buffers. So I apply it to `h` in the register before shuffling. The knee test itself stays as it is.

The index arithmetic holds for every width because count is a multiple of four. Each vector of width lanes covers width / 2 steps, which is width / 4 step pairs. That is exactly width / 4 entries in each output, and the stores of width floats fill those entries with nothing left over. The four-lane tail is one pair, so one entry each. I need to confirm that no store reaches beyond entry count / 4 − 1, and the input reads stay within the count / 2 entries of the run.

In the cell, `gainInput` and `shaped` go away. The gain, amount and output-gain arrays are still filled per step, with the count, the factor and the distortion scale hoisted into locals so the stores cannot be assumed to alias them. A mono cell's chain 1 now gets a copy of chain 0. As far as I can tell nothing reads it, but the silence checks and the paired-block exchange probably deserve a second look. The `Kernels` function pointer, the per-target `KernelsAt` wrapper and the macro all need the new output parameter in place of `float* shaped`.

The test should lay samples out in four-chain entries. Chains 2 and 3 should hold a loud sentinel such as 1e30, so any stray read shows up in the results. The outputs should be pre-filled with another sentinel. After the kernel runs, the test gathers results back in value order and compares them bit for bit with the scalar stage on every target. It should also require zeros in chains 2 and 3 of every written entry, and require the entry after the run to still hold its sentinel.